The path-lookup error dialog picks English or German by checking `isEnglish()` and choosing between hard-coded string pairs. That means every new language needs edits in code. Like the other user-facing messages being reworked, this dialog's heading, body and title should go through the Qt translation system. Then the active translation picks the wording, and translators can maintain it without touching the source.

Right now `showPathLookupError` reads `isEnglish()` once and chooses between English and German literals in four places. Those places are the "Following Error has occured" lead-in, the network-path message when `error.number` is 52, the wrong-pathname message otherwise, and the "Error"/"Fehler" caption passed to `ui::message`. I want one source string per fragment, run through `Options::tr`, so the loaded translation decides the language. Sibling code such as `noFunctionText` is moving to the "Options" context as well, so that context fits here. The German texts have to be moved into the translation file under these exact English keys, including the existing spelling "occured" and the leading and trailing spaces around the brackets. Otherwise the lookups miss and German users get English.

The split fragments around `path` stay as they are rather than becoming `%1` placeholders, so the keys match the current wording. The "\r\n" separator, the Critical icon, the Ok button and the owner do not change. A test should load the German translation, trigger both the code-52 branch and the other branch, and check the composed text and caption. Afterwards it should restore English, the same way the settings test now does around `loadTranslation`.